The menu-status test for a greyed item is flaky on loaded machines. It moves the pointer once, and if the popup is still being placed by the window manager, nothing gets highlighted. The test should reliably check that a disabled item shows its status text while highlighted.

Right now the test in MenuStatus, AGreyedItemShowsItsStatusTextWhileHighlighted, does one QTest::mouseMove to the centre of the disabled cascade action's geometry. It then waits for the status bar to show kCascadeText. If the popup is not yet exposed, or the window manager moves it after the event, that single move finds no item. Nothing becomes active and the wait runs out. So the failure comes from timing in the test, probably not from the status-text behaviour itself.

I'll first wait for the popup to be exposed with qWaitForWindowExposed. Inside the qWaitFor predicate, I'll repeat the move whenever popup->activeAction() is not the cascade. That is how a reader's pointer keeps moving over an item. A longer fixed sleep would only hide the race. Once the cascade is active I stop moving, so the following EXPECT_EQ on activeAction and the check that it is drawn highlighted still test a settled state. The assertion message stays the same.